The tenth parameter slot is still the inert "Reserved" entry, and it is now going to become a real True Peak on/off switch. The LV2 plugin has to expose True Peak as a control port like the other switches, with the "true_peak" symbol. Sessions that were saved with the existing plugin must keep loading correctly, so no port that exists today may change its index. CLAP and VST should offer the switch as well.

Today the port header lists nine parameter ports, kPortThreshold through kPortStereoLink. Reserved is left out, and PortOfParameter returns -1 for it. kNumParameterPorts is computed as kPortStereoLink - kPortThreshold + 1. After the parameter ports come latency, the meters, over_compression and oc_ack. Now that the parameter table turns kReserved into kTruePeak, it needs a port. The obvious move is to slot it in right after kPortStereoLink so the parameter ports stay contiguous. That would shift latency, the meters and oc_ack up by one, and hosts store port indices in sessions. So I append kPortTruePeak just before kNumPorts and add "true_peak" to the end of kPortSymbols.

Since the parameter ports are no longer one block, the mapping functions cannot rely on an offset alone. PortOfParameter handles kTruePeak on its own. ParameterOfPort maps kPortTruePeak back, and otherwise only accepts ports from kFirstParameterPort through kPortStereoLink. kNumParameterPorts becomes kNumParams, since every parameter now has a port. Anything that loops from kFirstParameterPort over kNumParameterPorts would then run past stereo link into latency, so those loops still need checking. The comments that mention Reserved need updating. Tests should pin down that True Peak maps to kNumPorts - 1, that mapping a parameter to its port and back gives the same parameter for all ten, and that -1 and kNumParams still map to -1. True Peak also belongs in the switch and factory-value checks. Elsewhere, the DisplayKind::nothing case goes away and CLAP's kCount becomes 10.